A tile made of many identical motifs, a few of them marked, is supposed to be found whole. That works when the marked motifs are recoloured. It does not work when a couple of motifs are merely shifted by a pixel or two inside their cells.

Such a shift changes only a thin rim of samples. Those differences should be treated as odd pixels, not as a change that breaks the repeat. The detector should report the full tile in that situation too.

The existing test covering "a tile of many motifs, a few marked" should gain a case that exercises this, alongside the recoloured ones.

The test ATileOfManyMotifsAFewMarkedIsFoundWhole builds a tile by repeating a ShapesTile motif over a grid of motifs. It then marks a few randomly chosen motifs by subtracting a fixed colour, cv::Scalar(60, 20, 0), and expects the whole tile back. Every mark is therefore a large, dense change across the motif's area. Nothing covers the opposite extreme, where a marked motif differs from its neighbours only along the edges of its shapes. A motif moved by a pixel or two is exactly that. The lattice search has to either see it as noise or fail to find a basis that spans the tile, and I want a case that decides which.

I add a `shifted` flag to the case struct, defaulting to false, so the existing brace-initialised cases stay unchanged. The new case uses a 47 by 19 motif repeated 10 by 7 times, marks 2, uses seed 2, and has a 1600 by 598 image. For it, each chosen motif is shifted by (2, 1) inside its own cell with cv::warpAffine. I use INTER_NEAREST so samples are copied whole and no interpolation blurs them. I use BORDER_WRAP so the motif keeps all its pixels, and only their positions change. The motif is a view into the tile, so I warp from a clone rather than in place. Warping in place would read pixels that have already been overwritten. The recolour path stays as it was, now written against the same `motif` view.

Edge cases are few. The random picks may land on the same motif twice. It is then shifted twice, which is still a small, local change, so the case holds. The shift wraps, so the cell stays a motif-sized block with the same colour content, and the change stays small as intended. I also extend the comment above the test to state the expectation: two motifs of seventy shifted slightly change too few samples to count as more than odd pixels.

On the detection side, the lattice search probably needs a fallback for lossless data that repeats bit for bit when no spanning pair of held shifts turns up. It likely also needs a threshold below which differing samples mean no motif changed at all. Those belong with the search code. The test should pin down that this shifted case yields the whole tile, not a single motif or nothing.